Several lines in the note-saving code, its rename helpers and its tests run past the project's line-length limit. The SaveNoteFromEditor declaration is one of them. They should be rewrapped to fit, so the code reads consistently and the formatter stays quiet. Behaviour must not change.

The header declares SaveNoteFromEditor with its parameters in two lines, and the first line, ending at NoteSaveQuestions& questions, is too long. The same kind of overflow appears in the source's definition of SaveNoteFromEditor, in SaveEdited, in the CreateFileW call inside WriteContent, in FollowNewTime, and in a couple of ASSERT_EQ lines in the NoteSaveTest cases. This is purely a layout problem. No signature, default argument or call changes. hostNote keeps its nullptr default in the declaration only.

In the header I break after const NoteSaveRequest& request. NoteSaveQuestions& questions and AlarmNoteFolders& folders go on the next line, and CalyraAlarmNote* hostNote = nullptr goes on its own line, all aligned under the opening parenthesis. I wrap the definition at the same points so the declaration and definition read the same side by side. Re-sorting parameters or changing types would be out of scope. No new test is needed. The existing NoteSaveTest cases should simply compile and pass as before, since only whitespace moves.